An entity's properties and methods can only be changed one at a time today, each through its own menu command and dialog, which is slow when a table needs many rows added, removed, reordered or retyped. I want an "Edit Rows as Text..." command on the entity menu. It should open the entity's rows as editable text, one row per line. It should refuse lines it cannot read and keep the dialog open. A whole accepted edit should be a single undo step. Also, after an entity is renamed, the page editor keeps showing the old name, and it should not.

Today RenameEntity asks for a name through AskNewName, writes it into entityDesc_, invalidates and updates the menu captions, and stops there. The page editor lists entities by their descriptions, so it goes stale until something else refreshes it. I also want renaming that does not go through a dialog, for in-place editing. So I am moving the state change into ApplyRename, which also calls panel_->RefreshPageEditor(). A new RenameTo opens its own EditStep and returns false when there is no panel, when the name is blank, or when it equals the current one. That way a caller can tell whether anything happened. TLinkBox gets the same split, so relation and event boxes behave alike.

For the rows command, the obvious route would be to reuse the per-row commands in a loop. But that would make many steps and many dialogs. Instead I fill a TTextDialog from RowsTextOf(*this), with a label that spells out the accepted line format. I give it a Check callback returning ReadRowsText's Problems, so the platform can report bad lines and keep the dialog open. When the answer comes back I read it again. If it still has problems, because a platform closed anyway, I change nothing. Only then do I open the EditStep and call ApplyRowLines. Because the step starts after the answer, a cancel records nothing. An unchanged text is also supposed to record nothing, and I still need to confirm that TEditStep or ApplyRowLines gives that when no row differs.

The menu already has its eighteen lines, and the stress run and tests find items by caption. So I add our command after a single separator, inside an "Edit" submenu. That leaves every existing item where it is and gives later commands a home. The caption of the dialog falls back to Name() when entityDesc_ is empty, so an unnamed entity still gets a readable title.

The history test should pin down that editing Customer's rows, with a mix of typed properties, a key flag and methods, becomes exactly one step, "Edit Rows of Customer", and that it undoes and redoes exactly. The in-place renames of an entity, property, method, relation and event should each be one step as well. The stress run should cover cancel, an untouched text that must not add a step, random inserts, drops, swaps and retypes, and sometimes an unreadable line first, which the dialog has to reject before the good text goes through.